Some hosts set a continuous parameter to NaN through automation. When that happens the plugin editor hangs: its periodic refresh passes the raw value into the sliders, and a slider given NaN spins the message thread for ever. The editor should stay responsive. The positive, negative, input and output controls, and the curve display, should show the last finite value instead of the NaN.

Right now `timerCallback` reads `positiveParam`, `negativeParam`, `inputParam` and `outputParam` with `get()` and hands the floats straight to `posiSlider`, `negaSlider`, `inputSlider` and `outputSlider` via `setValue`. The positive and negative values also feed the curve display. None of this is guarded. Once a host writes NaN into one of them, the slider's value handling never settles and the message thread stalls.

The processor is gaining `getUsableValue`, which returns the last finite value of a continuous parameter. It is backed by one last-good-value reader per parameter. I want the editor to use that same function rather than run its own `std::isfinite` check with a local fallback. That way the sliders, the curve, the engine and the saved state all agree on a single value. A local fallback would also be fragile: on the first tick, or after the editor is reopened, it has no "last" value of its own.

In the callback I'll wrap the call in a small lambda and use it for all four slider updates and for the curve's positive and negative values. `metalParam` is left as it is. The link toggles are bools and stay as they are too. A test should set NaN on each of the four parameters and check two things: the timer tick returns, and each slider shows the value it had before the NaN arrived.